Reading a fetched page cannot be stopped part way. When a stop is requested, a large feed page still has its whole feed parsed before anything returns. Reading a page should honour a stop request, and the feed should be dropped when the reading is cut short.

Today ReadPageContent decodes the bytes, calls ParseFeed on the decoded text, then normalises the text. It takes no stop signal, so the caller cannot interrupt the feed parse. The parse walks every element of a feed that can be arbitrarily long. Other stages are gaining a StopSignal too: StripPageText, and ExtractItems with ApplyRule, while RemoveTags moves its existing stop parameter over to StopSignal. This function should accept one and pass it to ParseFeed. ParseFeed checks it between elements and returns nullopt on a stop. So the page comes back with no feed, and that should be written in the header comment.

I am adding the parameter with a default of {} so existing callers still compile unchanged. I pass it only to ParseFeed, not to NormaliseText, whose signature here takes no signal. The text is still returned after a stop. Empty bytes and failed decoding still return the empty PageContent before the stop is ever consulted. A test should fire the stop during a feed page and expect the feed to be nullopt while the text is still present. A second test should check that with no signal the feed is parsed exactly as before.